When only part of an edit box is repainted, its text comes out wrong. Lines are placed as if the repainted piece were the whole text area, so they start at the wrong left edge. Rows that straddle the edge of the repainted piece are dropped, which leaves them missing or half drawn until the whole box is repainted. This affects both the multi-line and single-line edit boxes. Text should sit exactly where a full repaint puts it. A partial repaint should also still change no pixels outside the part being redrawn, because drawing text over itself darkens its edges.

Today `TextClip` works out the text rectangle of the client area, moves it into the draw bitmap's coordinates and intersects it with the layer's need-draw rectangle. It hands only that intersection back. `DrawLines` then uses this one rectangle for two jobs. It is the layout frame: each row starts at `rcClip.left`, runs to `rcClip.right`, and is skipped if it pokes above `rcClip.top` or below `rcClip.bottom`. It is also the limit on what gets painted. When the need-draw rectangle is the whole box, both jobs agree. When it is a strip or a corner, the layout shifts with the dirty rectangle and any row the strip cuts through is thrown away.

So the cause is that layout and clipping share one rectangle. I split them. `TextClip` also returns the unclipped text rectangle, `*pArea`, taken right after the offset and before it meets the need-draw rect. `DrawLines` takes both `rcArea` and `rcClip`. Layout uses `rcArea`: `nLeft` starts at `rcArea.left`, rows run to `rcArea.right`, and the "row cut off" test checks against `rcArea`. Rows are still dropped if they don't fit the text area, but no longer because of the dirty region.

Limiting the paint to `rcClip` is the harder part. A clip region on the memory DC is one option. I would rather not rely on how `DrawTextW` treats a clip on a DC made around the bitmap's HBITMAP. Instead, when `rcArea` and `rcClip` differ, I create a bitmap of the same bit depth, the size of the clip. I copy the clip's current pixels into it, draw the text there with each row rectangle moved by `-rcClip.left, -rcClip.top`, and blit it back. Anything that falls outside the temp bitmap is simply lost, and the pixels under the clip blend with the right background. When the rectangles are equal, which is the common full-repaint case, I draw straight into `pDrawBitmap` as before and skip the copy. If the temp bitmap cannot be created, I log the size and return without drawing text, rather than drawing past the clip.

Edge cases. The single-line path with a negative `dx` still trims characters scrolled off the left. It now measures from `rcArea.left`, so the trim no longer depends on where the dirty region begins. An empty `rcClip` still returns early, before any temp bitmap. A row only partly inside the clip is now drawn whole and cut at the temp bitmap's edge, which is the fix itself. The per-line background drawing that comes before the text still works against `rcClip`. Whether it also needs the area-versus-clip split needs a look. The `unique_ptr` assumes the object from `WceUiCreateBitmapObject` is released with plain delete, which I should confirm.

Other changes: the header declaration and its comment, `TextClip`'s signature, and both `CWceUiMEditBox::OnDrawText` and `CWceUiSEditBox::OnDrawText`, which declare an `rcArea` and pass it through. The file also needs `<memory>`. The overlay bitmaps and the thumb drawing after `DrawLines` keep taking the same inputs.

A test should invalidate a rectangle that cuts through the middle of a text row, in both box kinds, and also one that starts to the right of the text's left edge. The pixels inside it should match a full repaint exactly. Pixels outside it should not change at all, so there is no darkening from drawing twice. A full-box repaint should come out as it does today.